Today anyone with a session can open the pharmacy communication (return request) list from the console, even an employee who has no user-rights record. Only employees with a rights record should open it. Everyone else should get the same refusal message that confirming a return gives.

The console registers "frmListPharmaCommunication" with a factory that builds the form and shows it modally without any check. Meanwhile ConfirmReturnRequest now refuses an employee with no rights record by throwing a Refusal carrying kConfirmReturnRefusal. So an unauthorised user can still open the list and only hits the wall when trying to confirm. I want the gate at the door too, and with the same wording, so I reuse kConfirmReturnRefusal from ReturnRequests rather than writing a new string or using a named right with refusalText.

The check mirrors the posted-list gate. It calls UserRights::load on SessionConnection() for mdlMain.gEmployeeCode and tests only .found, because that is the condition ConfirmReturnRequest uses. If nothing is found, it shows MsgBox with vbInformation and returns an empty WindowResult without constructing the form. This needs the ReturnRequests, UserRights and MsgBox includes. The data-layer check stays, since other callers may confirm returns. A test should pin down that an employee without a record gets the message and no window, while one with a record gets the window.